Game detection reports each problem it passes over as an already-formatted English string. The rest of the program reports file problems as structured failures. Detection warnings should use that same form, so they can be described the same way. The path-as-UTF-8 helper also exists twice, and should exist in one place only.

Today the games file-lookup header declares displayPath and pathFromUtf8, which convert a path to and from UTF-8 through u8string. Game detection glues displayPath(path) + ": " + reason into a string warning. Meanwhile the failure header has its own pathText doing the same job for the file-operation side. I want one helper, so I'm dropping the games copies and including core/paths.h. That header presumably now holds pathText and probably a UTF-8-to-path counterpart. I still need to check every caller of pathFromUtf8 and move it over. findEntryIgnoringCase switches to pathText when it compares entry names.

Warnings become Failure records with a new Search step. They get problems for a missing folder, a folder that isn't a Steam folder, a folder that isn't a Half-Life folder, a syntax error (with line, column and detail), a missing library list and a missing installdir. The English wording moves into reasonText/describe. I'd rather reuse Failure than add a parallel warning type. Tests compare described(warnings) against the old strings, which pins down that the text stays the same, including the ":1:13:" position for syntax errors.